Meaning search treats a word and the base reached through -er, -est or -ly as forms of one word. So "farmer" counts as named by a query containing "farm", and it gets pushed down the results. Derived words like "farmer" or "weekly" should count as related, not as forms, while true inflections (-s, -ed, -ing) still match their base.

Today FindByRules walks every entry of kMorphologyRules and stops at the first rule that reaches a headword. Comparison and adverb rules sit in the same table as plural and verb rules. ReduceWord stores whatever base comes back, and SameWord then treats "farmer" and "farm" as one word. To tell the two cases apart, I'll let callers limit how many rules are tried. The header gets a ruleCount parameter that defaults to kMorphologyRuleCount, so existing callers keep their behaviour. It also exposes kInflectionRuleCount for the leading plural and verb rules. The source file needs a static_assert so the table stays longer than that prefix, and the loop must also stay bounded by the table size.

I'm keeping one table with an ordered prefix rather than adding a second lookup function. This avoids duplicating the loop and the order-dependent rule semantics. ReduceWord tries the inflections first and falls back to the full set, marking the result as related. It marks it related only when the word was its own form and a base was found, because a headword is never an inflection of its -er or -ly base. SameWord then ignores related bases. A test should pin down that "runs a farm" ranks "farmer" normally, unnamed by the query, next to "farm".